A board on a host that runs several games cannot tell when the server has counted its game connection in its own seat, so it may take another game's moves as its own. The server should answer a ticket it accepts with that same ticket, and answer a refused one with nothing.

The relay reads a board's ticket and seats the connection, probably without replying. Until it reads that ticket, it may count the connection by its address in another game of the same host and relay that game's moves to it. The client is changing to discard everything until it hears its own ticket come back. So the server has to send the accepted ticket text back on that connection, through the same framed writes it uses for moves. It must send nothing when it refuses the ticket. An echo of a refused ticket would let the board take moves that belong to someone else. I still need to check where the relay accepts a ticket and add the reply there.

The test is data-driven and has three rows. In the first, the board claims its pair's seat and hears exactly that ticket back. In the second, another board from the black player's address has already used the ticket, and the late board hears nothing. In the third, the board sends a well-formed ticket text that belongs to no seat, and it also hears nothing. Comparing the board's whole list of heard texts pins down both the echo and its absence.